Fetches through the plain-socket path do not follow redirects. An origin that answers 301/302/303/307/308 fails the download instead of leading to the file. On Windows, every fetch goes through WinHTTP, even plain http straight to the origin. Redirects should be followed on every build, with a bounded number of hops and no downgrade from https to http. Plain http that needs no proxy on Windows should travel over the same socket exchange the test build uses.

Right now the socket exchange's openOrigin speaks HTTP/1.1 with "Connection: close", http:// only, and follows no redirects. fetchIntoFile calls openOrigin once and takes whatever head comes back. The Windows version is a wholly separate openOrigin that puts everything through WinHTTP. I'm moving redirect following into the portable fetch loop: up to five hops, relative "/..." Locations resolved against the origin, https-to-http refused. That way both builds behave the same.

On Windows, plain http with no proxy can then go over sockets too. So I'm renaming this function to openOriginOverSockets and declaring it in the header. openOrigin becomes a thin forwarder under #ifndef _WIN32, and the Windows openOrigin picks sockets or WinHTTP from its proxy decision. Keeping one socket implementation avoids a second copy. The header comment on openOrigin has to say that a redirect now comes back like any other status.

Tests should check that:
- the native build still resolves openOrigin to the socket path;
- redirects chain correctly;
- hop six fails with "too many redirects";
- a Location that leads nowhere gives BadAnswer.